A save of the settings, the preset store or the list of staged output files writes a hidden file beside the target and then renames it into place. If the app is killed between those two steps, the hidden file stays in the data folder for good. The next start should remove such leftovers. It must keep the hidden files of an instance that is still running and any file whose name only looks similar. The list of staged files should also always hold absolute paths, even when the output path was given relative to the working folder, so a later start can still find them.

The start-up cleanup, `GPSStagedFileRecord::removeLeftovers`, probably only goes through the paths named in the list of staged output files. A save done through `FileReplacer::replace` writes a hidden file next to the target, syncs it, then renames it. If the process dies after the write and before the rename, nothing records that hidden file, so it accumulates in the data folder. I want the cleanup to also sweep the data folder for hidden files of that form. It should leave alone any whose prefix belongs to a live instance. `FileStaging::hiddenPrefix(saved)` probably carries something that ties the name to its process, so a name built from the current process's own prefix counts as a running instance's.

To test a kill at exactly the right moment, a sleep or a timed kill would be flaky. `FileStaging::setSyncObserver` already gives a hook at the sync, which is the last step before the rename. So I add a child mode, "save:" followed by the target path. In it the observer prints the real path of the synced descriptor, read from /proc/self/fd, then pauses forever, and the child calls `FileReplacer::replace` with some bytes. The parent reads that line and sends SIGKILL. This is the real failure: no destructor runs and no cleanup code gets a chance. If the child ever gets past the observer it returns 5, though the test does not check the exit code.

After the kill I check three things. The hidden file sits in the same folder as the list, the data folder. It is a regular file. The saved file does not exist, because the rename never happened. Next I create two more files. One uses the current process's hidden prefix with a twelve-letter suffix and stands for a running instance's save. The other, ".Presets.store.ABCDEFGHIJKL", has a similar shape but not the prefix form. `removeLeftovers` must report at least one removal; I use "at least" because other leftovers may legitimately exist. The killed save's file must be gone and the other two must remain, and I remove those two by hand afterwards. This pins down both halves: leftovers go, and the matching is neither too loose nor blind to live processes.

The second requirement is about relative output paths. The list must hold a path that still means the same file after a restart from another working folder. I extend `listedOnlyWhileItExists`. It switches the working folder to the test directory, with a `qScopeGuard` that restores it even when a check fails early. It then gives `GPSStagedOutputFile` the relative "out/listed.gpx" in the commit pass and the absolute path in the discard pass, so both forms are covered. In each pass the staged path must be absolute and its folder must be the test directory's "out". The existing check that the list contains the percent-encoded staged path then also proves the recorded entry is absolute.

On the production side, `GPSStagedOutputFile` probably needs to make its output path absolute before it builds the staged name. `removeLeftovers` needs the folder scan with the live-instance check, and how it decides "running" still needs a look. The test file itself only needs the `FileReplacer`, `FileStaging` and `QScopeGuard` includes next to what it already uses.

One edge case matters. The observer fires on every sync in the child, so I rely on `replace` syncing only its own hidden file before pausing. Since the first sync never returns, only that one path is printed.